When a device file from another firmware version is opened into a device that has no configuration loaded, the converted setup keeps fresh-buffer zeros in fields the file's version lacks. These zeros mean a 0-minute cancel time and cleared flags, which are not real settings. Such a device should start from its own version's defaults, with only the file's converted values laid over them.

Today NewModule does two things in one step. It calls PrepareForLoad to get the buffers, then writes the version's default block into the current image by dispatching on the class to vela::NewModule100, NewModule101 and the rest. ChangeVer converts the file's area in place and leaves alone any field the source version has no counterpart for. So in OpenDeviceFileBytes, a device with no prior configuration (before is null) keeps whatever the fresh buffers held, which is zeros. I split NewModule. The default-area switch moves into PutDefaultArea, which works on an existing image found through ExistingImage and does nothing if there is none. NewModule becomes PrepareForLoad followed by that function. I don't reuse NewModule itself in the open path, because it would allocate buffers again after the file's bytes are already in them.

In OpenDeviceFileBytes the defaults should go in only when convert is set and no configuration was loaded, and before ChangeVer runs. A loaded configuration still supplies those fields. The header comments need updating: a new declaration for PutDefaultArea, and a note on ChangeVer about the fields it keeps. A test should open a version-100 file into an unconfigured version-101 device and check that the fields with no counterpart hold the 101 defaults. A second test should check that a configured device keeps its prior values in those fields.